The CLI accepts a database connection text only through --connection on the command line. An ODBC text with a password then shows up in process listings and shell history. Users need a way to supply the connection text without typing it as an argument, either from a file or from the environment.

In main, --connection feeds options.connection directly into GlobalOptions, and ResolveConnectionText takes it from there alongside --db. The only way to pass an ODBC text with PWD= is therefore as an argument, where other processes and history can read it. I will add a --connection-file option bound to a new connection_file field. I will also mention in the --connection help that TAMSEL_CONNECTION is the default. Then, inside the try block, right after the message language is set and before any tracing or command work, I call ReadConnectionSources(options). Placing the call there keeps failures such as an unreadable file under the same error handling and language as other errors. It also means ResolveConnectionText stays the single place that decides between --db and --connection.

There are some edge cases. Giving both --connection and --connection-file is a usage error ("not both"). A trailing editor newline in the file has to be dropped. The environment value should only apply when no database is named on the command line. Tests should cover a connection file, the environment variable, the conflict message, and that a failed ODBC connection prints PWD=*** and never the secret.